The server's registration tests check several things more than once, which makes them slow to read and easy to leave half-updated. The missing-key and empty-name cases of DeleteKeyTree have a test of their own when they could follow the deep-delete test. The class-key check keeps its own copy of the three display names instead of following the server's class table. The test module checks FilterData bytes that the filter-mapper listing already covers, and it repeats in-process registration that the regsvr32 tests already pin. Each behaviour should be asserted in one place, with nothing lost.

I want every behaviour in these registration tests checked exactly once. DeleteKeyTree has three tests, two of which matter here: one feeds it an empty name and a key that was never created, and the other builds a small tree under scratchKey and deletes it. After the second test deletes the tree, scratchKey is itself a missing key. So calling DeleteKeyTree on it a second time and expecting S_OK covers the missing-key case with a key the test knows is gone. It no longer relies on a name that was simply never created. I can add the empty-name call, which must return E_FAIL, to the same test, merge the two, and name the result after all three outcomes.

ExpectServerKeysOfAllClasses walks allClasses with a hard-coded count of 3 and a local array of three display names. That list has to match the server's class table by hand, and if a class is added or renamed, the test either misses it or fails for the wrong reason. The table already carries the class id and display name for each entry, so I loop to classTableCount and read classTable[i].classId and classTable[i].displayName. The InprocServer32 path and ThreadingModel "Both" checks stay as they are for every entry.

In the test-module fixture, ExpectRegistered reads the instance key's FilterData as raw bytes and compares the DWORD at offset 4 with 0x00200000 as the merit. The same function then asks the filter mapper for entries of CLSID_ServerTestModuleFilter and expects exactly one, under the filter's name. That mapper query is what "listed exactly at its merit" means, and the mapper gets the merit from FilterData anyway. Reading the bytes myself ties the test to one layout of the blob and adds nothing the mapper check lacks. I drop the byte check and say in the comment that the mapper reads the merit from FilterData. Once that is gone, ReadBinary has no callers. I remove it from the helper source and header, along with the strmif, uuids and ComPtr includes it brought in, and I update the header comment so it no longer mentions binary values.

The header change removes its `<vector>` include. This file probably still uses std::vector elsewhere, so it needs its own `#include <vector>` rather than getting it through the helper header. I should check the other files that include that header for the same problem.

The DllMain test loads the module, reads GetTestModuleState, and then also calls DllRegisterServer and DllUnregisterServer in process. It checks that InprocServer32 holds the module's path and that the class key disappears afterwards. The regsvr32 tests already show that the module writes its own path and not its host's, because regsvr32 is the host there, and ExpectRegistered checks modulePath. I narrow this test to what only it covers. DllMain must record the module handle and run the init routine once on load and not yet on unload. I leave a comment pointing to the regsvr32 tests for the path. The test then only needs GetTestModuleState, with a single ASSERT_NE on it.

No assertion leaves the suite outright. The missing-key and empty-name results still hold on the same root, every class in the table still gets its server keys checked, the module's own path is still pinned through regsvr32, and merit is still pinned through the mapper. One edge case: the merged DeleteKeyTree test must repeat the call only after EXPECT_FALSE(KeyExists(scratchKey)). Otherwise the second S_OK would prove nothing about a missing key.